When the user renames or moves a project's folder while a segment export is waiting on its save dialog or has just begun, the export still points at the proxy's old path and fails with a confusing error. The export should find the proxy where the project now lives. If the proxy cannot be found, the user should get a clear message.

Right now `run` builds the proxy path once, from `services.store->mediaDir(project, media.id)`, before the save dialog opens. It then hands that fixed string to `services.state->start` inside the `ClipJob`. The dialog can stay open for a long time, and the user can rename the project folder in that window. The job would then run against a path that no longer exists. Checking once up front is not enough. I want the job to carry a way to ask the store again, so the export resolves the proxy at the moment it reads it. I'll give `ClipJob` a `locate` callable that calls `locateMediaDir` and joins the proxy file name onto the result. An empty dir should mean the proxy is missing.

The lambda has to capture the store through a `QPointer`, because the store may be gone when the lambda runs. It captures the project id, media id and proxy file name by value, not the whole `MediaItem`. The up-front check stays as it is for the immediate toast. The export state uses `locate` and retries once if the file disappeared mid-run. A test should rename the project folder between dialog and export and expect the export to succeed. Deleting the folder should produce the moved-away message.